The GUI test fixture has its own inline logic for closing a modal dialog opened by a menu command and capturing its caption. Other tests probably need the same behaviour. This logic should live in one shared, reusable place so every test handles modal dialogs the same way.

Right now RunModalCommand queues a zero-delay QTimer::singleShot. The lambda looks up QApplication::activeModalWidget(), records its windowTitle into a local caption, and closes it. The method then triggers the action from app.mainFrame()->ActionFor(command) and returns the caption. This works because the modal dialog's nested event loop runs the queued timer. If no modal is up when the timer fires, the caption stays empty, so a test can notice that no dialog appeared.

The pattern is general: run some code that blocks on a modal, then close the modal and return its title. Copying it into each fixture invites drift. So I'm moving it into a shared helper, test::WhileModal, which takes a callable and returns the caption. RunModalCommand becomes a thin wrapper around it, and this file no longer needs <QTimer>. The helper still needs to be written, or checked if it already exists, and it must keep the same empty-caption behaviour when no modal shows. A test should pin down both cases: a command that opens a dialog returns that dialog's title and leaves no modal open, and a command that opens nothing returns an empty string.